Reports that print "page of pages" are rendered twice, and the first pass, which is only there to learn the page count, builds a complete copy of every page and exported row before throwing it away. On large reports, such as 100 000 rows, this doubles the work and the memory for nothing. The counting pass should keep only the count.

Today `run()` calls `pass(0)` and keeps the whole returned `RenderedReport` just to read `counting.pages.size()`. Then it calls `pass` again with that number. Every page and every exported row of the first pass is built and stored. Now that pages and rows go into spooled lists backed by a temporary file, that first pass probably also writes everything to disk just to be discarded. I add a counting mode to the renderer. While it is on, `finishPage` increments a counter instead of appending `m_page` to `m_out.pages`, and `placeInstance` skips appending the row to `m_out.rows`. Each `pass` resets the counter, and `run()` turns the mode on for the first pass and off before the real one.

I am not changing the layout logic, because the count has to come from exactly the same page breaking as the real pass. Only the storing is skipped, so the count should match the real page count. A test should check that a "page N of M" report shows the right M on its last page and that its pages and rows match the single-pass output.